TVSTPluginBase defines its own 32-bit replacing process callback, but all it does is write zeros to every output channel. That is a duplicate of the platform's audio path. The base class should stop owning audio processing, so the output comes from the Module layer or from derived plugins, with no second silence-writer to keep in step.

Right now TVSTPluginBase::VSTModuleProcess32Replacing returns early when Outputs is null. Otherwise it walks Identity().numOutputs channels, skips null channel pointers, and zeroes Frames samples in each one. It does no real work. It is a silence fallback sitting on the MIDI-oriented base class. I plan to drop the override rather than make it more general. First I have to confirm that the Module side still declares VSTModuleProcess32Replacing with a body that clears the outputs and handles the same null-pointer cases. If the method is pure virtual there, the removal breaks every subclass that never overrode it.

In the same pass I am moving Module::CallHost and QueryTransportPlaying inline into the class definition. Their behaviour stays the same: CallHost returns 0 when host_ is null, and QueryTransportPlaying returns false when audioMasterGetTime gives no answer. The tests should check three things. A plugin that does no audio processing still produces zeroed output buffers. Null Outputs and null channels are tolerated. A subclass that overrides processing still gets called.